Several UI test files each carry their own private copy of the same lookup: find the visible top-level window with a given object name, or count how many are visible. One file calls it `topLevel`, another `countOf`, another has a `shownWindow` that takes an optional count out-parameter, another has a `shownWindows` list, and one just loops inline. They drift apart and make "opened exactly once" checks read differently in every test. I want one shared helper in the common test header, used by all these tests, with no change in what each test checks.

In this settings-window test file, an anonymous namespace defines `topLevel`, which walks `QApplication::topLevelWidgets()` and returns the first visible widget whose objectName matches. It also defines `countOf`, which does the same walk and counts the matches. The `Settings` fixture's `open()` and `find<T>()` use `topLevel` for "Frm設定". The tests use it to check that the window closes, that a second click on cmd設定 reuses the same window, that the Hint window appears, and that FrmInfo is opened only once.

The same logic lives in other test files under other names. The data-conversion test has an identical `topLevel`. The product-window test has a `shownWindow` with an `int* count` out-parameter that returns the last match, not the first. The code-master test has a `shownWindows` list. The customer test loops over top-level widgets inline three times. There is no real bug, only duplication and uneven style. The product variant's "last match" rule differs slightly, but it makes no difference when the count is asserted to be 1.

I'll put two inline functions in the shared test header next to `control<T>`. `shownWindows(name)` returns every visible top-level widget with that objectName. `shownWindow(name)` returns `shownWindows(name).value(0)`: the first one, or null when there is none. `value(0)` gives the null case without a separate check. The header needs `<QApplication>` now that it calls `topLevelWidgets()`. I considered keeping the count out-parameter from the product test's helper. A list is cleaner: `.size()` replaces `countOf`, and a caller can compare both the count and the identity of the window. I'll avoid a single function that does both jobs, because `shownWindow` should stay a plain lookup that can go inside `QTRY_VERIFY(!shownWindow(...))`.

In this file, `topLevel` and `countOf` go away. Every `topLevel(...)` call becomes `shownWindow(...)`, and every `countOf(...)` becomes `shownWindows(...).size()`. That covers the fixture methods, the close check, the reuse check, the Hint check and the FrmInfo check. The data-conversion test drops its `topLevel` and calls `shownWindow`. The product test drops its helper, checks that `shownWindows` has size 1, then compares `first()` to the fixture's window. The code-master test drops its local `shownWindows` and uses the shared one. The customer test's inline loops become single calls. All of these functions sit in anonymous namespaces, so there should be no clash, but each file should be checked for the header include. Any other test file with a copy of this lookup is worth a search too.

Edge cases: when several windows match, `shownWindow` returns the first in `topLevelWidgets()` order. Every caller that cares about the count already asserts it is 1, so first versus last does not matter. A hidden window with the same name is still skipped, just as before. The null result still lets `QVERIFY(window)` and `QTRY_VERIFY(!...)` work unchanged.

No new behaviour needs testing. The existing assertions are the check: a window opens once, a second open reuses the same widget, and a closed window disappears. They should pass exactly as before. A successful build across all the test targets confirms there are no leftover local definitions and no missing includes.